The credential cache has no test for users or groups whose database entries are very large. Examples are a group with tens of thousands of bytes of member names, or a passwd entry with a huge GECOS field. Such entries exceed the first buffer the lookup uses, and today nothing checks that they still resolve to their names. That matters because the cache feeds names into reports, so a missing name is a silent blank. I want a test that puts such an entry into the real system databases and confirms the cache names both the user and the group.

The existing CredentialCache tests drive the cache through its own hooks, such as the replaceable Now clock, and check expiry and refresh. None of them reaches the path where the C library's getgrgid_r or getpwuid_r reports that the caller's buffer is too small. The comment I am writing says the first lookup buffer is 16 KiB. An entry bigger than that is exactly where a retry with a larger buffer has to work. If it does not, QueryCredentialByType would come back without the name. I need to confirm the retry loop in the cache implementation really grows the buffer and does not give up on ERANGE. That still needs a look.

To test it honestly, the lookup has to go through glibc's files module, not through a stub. Editing /etc/group or /etc/passwd on the test machine is out of the question. So I copy the database into a scratch dir and append one oversized line to the copy. Then I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back, and bind-mounts the copy over the real path. Inside the child the body builds a cache, waits with WaitUntil until QueryCredentialByType returns the expected name, and deinitialises. The child's exit code carries the answer. I reserve 77 for "could not set up the namespace", which happens when not root or when unshare is forbidden. In that case the test skips rather than fails. A crash or a signal in the child makes the helper return -1, which fails the EXPECT_EQ.

The edge cases are built into the data. The group line carries comma-separated member names until the list passes 30000 characters. The passwd line has a 30000-character GECOS field. Both exceed 16 KiB comfortably. The shared id, 2000000123, is chosen to be unlikely to collide with any real entry. The passwd line uses the same value as its gid, which matters only for the line's format. The test loops over both databases with SCOPED_TRACE, so a failure names which one broke. Each case gets a fresh ScratchDir.

The test needs sched.h, sys/mount.h and sys/wait.h for the namespace and the child, plus filesystem and functional for paths and the body callback. If the cache currently caps the buffer or treats ERANGE as "not found", the fix belongs in the lookup code, and this test pins it: both names must appear.